Ratings in some malformed XMP packets are not reliably handled. Three cases should each read as no rating, and a rating set afterwards must be the one read back on the next load. The first is a rating element under a prefix that is never declared. The second is a namespace declaration whose prefix contains a colon. The third is a rating whose value is a structure. Separately, when packet wrappers and filter instructions are stripped, an instruction that forms only once another is cut out of its middle must go too, so that nothing is left for the next reading to remove.

Today the namespace scope takes every `xmlns:` attribute and binds whatever follows the six characters. A declaration like `xmlns:a:xmp="…"` therefore binds the prefix `a:xmp`, which is not a name at all. An empty prefix would be bound the same way. I want such declarations to bind nothing. The stray `xmp:Rating="2"` beside it then stays unread (`XmpRating()` gives -2), and a later write has to add a real rating rather than trust a broken binding.

Writing is the harder half. When `AddRatingElement` declares its default prefix on the description, it must not pick a prefix that some element or attribute below already uses without a declaration. In the first case an undeclared `<MicrosoftPhoto:Rating>0</…>` sits in the description. If I declare `MicrosoftPhoto` there, that stray element suddenly becomes a second rating, and the reread may find the 0 before the 75. So I need a check of whether a prefix appears anywhere in the description's subtree. A recursive walk would be simplest, but the file already refuses deep nesting to protect the stack. So I walk first-child and next-sibling without recursion, stopping when I climb back to the starting element. When the prefix is taken, the writer should choose another. Exactly how that prefix is chosen still needs a look where the declaration is built.

For a rating whose content is a structure rather than text or a qualified `rdf:value`, reading should give -2. The write should replace it in place so that the packet holds `<xmp:Rating>4</xmp:Rating>`. The header comment also grows to say that a rating can be the first item of a list. Reading and replacing lists probably lives in the same lookup code and needs checking alongside.

`RemoveInstructions` currently appends one character at a time and tests `out.endsWith(start)` after each. I am rewriting it to jump between matches with `indexOf`, and the per-character scan caught one property only as a side effect. If removing `<?xpacket a?>` from `<?xpa<?xpacket a?>cket b?>` leaves `<?xpa` kept and `cket b?>` still to come, the joined instruction must also be found and removed. So after each removal I first look for a partial start at the tail of `out`, checking lengths from `length - 1` down, whose remainder begins the untaken text. Only if none exists do I search forward. A missing `>` still stops the loop, and the rest is appended untouched, which keeps the unclosed case from hanging. The first instruction removed is still returned whole, built from the kept part plus the taken text. That is why `<?adobe-xap-x?>` is re-emitted in the test.

The tests should pin the exact rebuilt packet for the joined `<?xpa…`/`<?ado…` input: one header, the re-emitted `<?adobe-xap-x?>`, then the body and trailer. For each odd rating case, they should check that both ratings read -2 before the write. After setting 4 and 75, the built packet should contain the expected text, which shows the stray element or attribute was left alone or the structure replaced. Reloading that packet must give exactly 4 and 75.